This video writer source file does not match the project's formatting rules. Several statements run past the column limit. These are the `::open` call in `reservePartial`, the `CVideoWriter` constructor signature and the probe filename built in `encodes`. Empty bodies, such as the constructor body and the catch block in `discard`, are also written over several lines instead of the compact style. The file needs to be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file has drifted from what the formatter produces. Three long lines exceed the limit. The first is the `::open(partial.c_str(), O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, kNewFileMode)` assignment in `reservePartial`. The second is the `CVideoWriter(std::filesystem::path target, std::filesystem::path partial, cv::Size size)` constructor signature. The third is the `probe` string concatenation in `encodes`. Beyond that, the constructor's empty body and the empty `catch (const std::exception&)` in `discard` each take an opening and a closing brace on separate lines, where the configured style wants `{ }`. The right fix is simply to run the project's formatter over the file, not to hand-tune it. Running the formatter means the result matches what the check expects, and the initializer list and other already-conforming code stay as they are. Assignments break before the `=` and indent the continuation one level past the declaration. The constructor parameters move to a continuation line after the open parenthesis.

This is whitespace only. No tokens change, so `O_EXCL` still guards the partial reservation, `discard` still swallows exceptions from `writer.release()` and removes `partial`, and the probe name is composed identically. No new test is needed. The existing build and tests should pass unchanged, and the format check should come back clean on this file. Other sources that drifted the same way probably get the same treatment, but each one still needs a look.